Rows far longer than usual are held whole in memory when a large file is repaired as a stream. That breaks the promise of bounded memory whatever the input. A long row should be set aside or written by reading the file a second time over it, not by holding it. The quarantine file must still be byte-identical to what the in-memory path writes today, so that both paths agree on every set-aside line.

Today append_quarantine_line builds one whole quarantine line in one call. It writes the line number through to_chars, then the reason in double quotes with inner quotes doubled by append_doubling_quotes. Then it writes the raw fields joined by the separator and escaped as one whole, and closes with a quote and LF. It needs every raw field at once as a RowView. A row that streams through in pieces cannot be set aside that way. The header's comment also still describes this as one line, "then LF".

I mean to split the function instead of writing a second formatter for long rows. append_quarantine_line_start writes everything up to the opening quote of the raw content. kQuarantineLineEnd holds the closing quote and LF. append_doubling_quotes moves out of the anonymous namespace and gets declared in the header, so the long-row code can escape each piece as it arrives. append_quarantine_line is then rebuilt from these same parts, so the two paths cannot drift apart. Escaping piece by piece is safe because each double quote is doubled on its own. A delimiter that is itself a quote gets the same doubling when it is passed in as a separate piece. The doc comment moves with the function into the header. A test should check that a long row set aside in chunks gives exactly the line append_quarantine_line gives. The row should hold quotes, including a quote as the delimiter and quotes right at chunk edges. It should also cover line numbers with many digits.